The test that parsing into an empty scene stays quiet covers only one text: plain node creation and value assignments. It says nothing about elements appended to arrays, connections, references, or explicit array indices. The same promise should hold for all of these: no observer notifications and nothing on the undo list. Otherwise a regression in those paths would slip through unnoticed.

Today `ParsingIntoAnEmptySceneIsQuiet` subscribes a `CountingObserver` to the fixture's scene and parses one literal of spheres and radius values. It then checks three things: zero observer calls, an empty `undoList()`, and that `c.radius` reads 3.0. The statement kinds most likely to go through different code paths are never exercised. These are `[*]` appends (twice onto the same array), an explicit `[2]` index, a `|=` connection, and a node reference assignment.

I'll turn the texts into an array and loop over them with `SCOPED_TRACE` so a failure names its text. Each pass makes a fresh scene with `newScene()`, calls `enableUndo()` so that undo recording is really on and the empty undo list means something, and checks zero calls and an empty undo list. It unsubscribes the observer afterwards. The existing fixture-scene check stays as it is and reuses `texts[0]`, so the value check on `c` still holds. I'm keeping the texts to node types that probably exist in the test scene (sphere, xform, texform, number). That still needs a look if parsing fails.